When we look for a leftover postmaster to stop, we trust postmaster.pid in our data folder without checking which data folder the file itself names. A pid file copied from another cluster can therefore make us signal that cluster's server, if its id and start time match a live postgres of our account. We should stop only a server whose pid file names our own data folder, however that path happens to be spelled.

Right now `live_postmaster` reads postmaster.pid and requires at least three lines. It takes the id from line 1 and the start time from line 3, and rejects an id of 1 or less. It then trusts the id only if a postgres program of this account with that start time runs it. Line 2, which names the data folder, is never checked. If the file was copied in from another cluster, it describes that cluster's postmaster, and the id and start-time checks can all pass for a server that is not ours.

I'll compare line 2 with `pgdata` using `fs::equivalent` instead of a string comparison. The same folder can be written through symlinks, relative paths or trailing slashes, and a text match would wrongly reject our own server. An empty line, or one with a NUL byte, is rejected before the path is built. `equivalent` reports failure through its error_code when a path does not exist, so I treat any error as "not ours". When the check fails, I log that the file names another data folder and return nullopt, the same way the other rejections do.

A test should plant a pid file that names a different existing folder, or a missing one, with a live matching postgres, and confirm that process survives. A second test should spell our own folder differently, for example through a symlink, and confirm our postmaster is still recognized.